The keyboard checks on our dialogs have gaps. The vCard address book import preview is not covered at all, so we cannot tell whether Tab reaches its table, the template choice and both buttons in a sensible order, whether Import is the default, or whether Escape cancels. For the record list we only check that the grid comes before "Neu" and that OK is last. That leaves the file row and the row-dependent buttons free to drift. Keyboard-only users depend on a stable, complete reading order, so both dialogs need their full Tab order pinned.

The dialog keyboard fixture opens dialogs by name through its `open` helper and runs `test::walk_keyboard` over them. That gives the Tab order, the unreachable and unnamed controls, and the default buttons. The fixture knows about the record list, `SelectDateSort` and a fallback `GlobalActiveSet`, but it cannot build the address book import form at all. The record list test is loose. It asserts that "Tabelle" comes before "Neu" and that "OK" is last, and nothing more. A regression that reorders the file row or drops "Löschen" and "Rückgängig" into the wrong spot would still pass.

For the import preview I'll add a "VcardImport" branch to `open` that builds a `VcardImportForm`. It takes the fixture's `kTemplates`, the world's main.rmd path and the result of `parse_vcards` on one small card with an FN and a BDAY. One real contact is enough for the table to hold a row, and it avoids pulling in file fixtures. The test should pin the whole order: table, template, import button, then "Abbrechen". It should also expect no unreachable and no unnamed controls, `VcardImportButton` as the only default, and `escape_cancels` to hold.

For the record list I'll replace the two relative checks with an exact join of the whole walk. That join starts at "Tabelle", runs through the file row ("Text1", one show toggle, "Anzeige", "DateiCombo", the other show toggle, "Hinzufügen", "Trennen") and then the record buttons, and ends with "OK". "Löschen" and "Rückgängig" are not in that list. The comment should say why: they wait for a chosen row, so with nothing selected they are out of the Tab chain. The comment should also note that Tab leaves the grid rather than moving between cells. The existing `ASSERT_FALSE` on an empty order stays so that a failure reads clearly.

Another suite is getting the same treatment for the range window, with a similar exact-order walk there. The pattern of asserting the full order string, rather than partial relations, is what I want consistently. The only cost is that intentional reordering means updating a string, and for keyboard behaviour that is exactly the review point I want.